When the process ends, or the plug-in is unloaded, with VISA resource managers or sessions still open, those handles are closed only by our own static destructors. By then the VISA library may already have torn down its own state. Open sessions and resource managers should be closed while the library is still intact.

Today the binding class for the VISA library only holds the origin, the failure text, the builtin flag and the function pointers. A VisaResourceManager closes its sessions and calls viClose on the default resource manager in its destructor. At process end, the order of that destructor relative to the library's teardown depends on registration order, so it can reach into library state that is already gone. The binding is shared by every manager, so it is the natural owner of a one-time hook: the first manager calls it right after viOpenDefaultRM succeeds, and the handler then runs before whatever the library registered by then. I use an atomic flag so that concurrent first opens register only once. The other file registers the handler with __cxa_atexit against the plug-in's own __dso_handle rather than atexit. That way an unloaded plug-in runs it then and never after its code is gone.

On the manager side I need a registry of open managers that is never destroyed. The handler walks it and shuts each manager. Shutting has to be idempotent, because the destructor runs it again later, and open must refuse once a manager is shut. Scpi should probably report a session as connected only while its manager still holds it. A test should pin down that viClose happens before the library's own teardown, once per manager. It should also show that a repeat call registers nothing and that the later destructor does not close twice.